The OpticalTest case BurntEntriesShowTheirRecordedTimes, which checks that entries on a burnt disc report their recorded modification times, uses a "late" timestamp of 2145873600. That is 2037-12-31 12:00 UTC, only hours before 2038 and close to the 32-bit time limit. This makes the test depend on timezone and time-width handling that it is not meant to exercise. It should keep a late date, later than the other entries, but one well clear of that boundary, so it stays stable anywhere it runs.

Today the test writes three files and a directory, stamps them with 2001, 1985, 2037 and 1999 times, and builds an ISO from them with MakeIsoImage. It then mounts the image on E: and compares what Windows reports for each entry against the stamped seconds. The 2037 value is 2145873600, which is 2037-12-31 12:00 UTC. In any zone twelve or more hours ahead of UTC, that instant already falls in 2038 locally. A recorder that writes local time with an offset, as ISO 9660 directory records do, could therefore produce a date that lands on the far side of the 2038 boundary. Whether the image tool or the simulated drive actually breaks there probably needs a look. Either way, the test's subject is recorded times, not range limits, and the disc-capacity tests elsewhere already cover times a disc cannot hold.

So I would rather move the late entry than harden the code path for an edge the test was never aimed at. I'll use 1800000000, which is in January 2027. It is still the latest of the four values and is comfortably inside every 32-bit and per-zone range. For consistency I'll rename the constant to k2027 and change the file's contents string to "2027", everywhere they are used: the WriteTree call, the touch call and the expected-entries table.

The test should still pin down that each file and the subdirectory report exactly the seconds they were given. With two pre-2000 values and one future-leaning value still present, it keeps covering both ends of a sensible range.